Starting the player a second time with songs, folders or stream addresses only raises the running window; whatever the second start was given is dropped. The second start should pass those items to the running copy exactly, with file paths resolved against the folder it was started from, and then end as before without touching the program folder. The player's logic should also stop depending directly on window code to ask the user questions or open web pages. Finally, the session should be saved when the desktop session ends, not only shut down.

Right now main claims the single instance with a plain `instance.Claim()`. A `Second` role returns 0 after the running copy is raised, and the command line's open items are never used. The running copy needs to receive them. So the claim has to carry `cl.open`, together with a wait bound, probably in milliseconds. I pass 10000 for that. The running side then reports the items through single-instance code, and the hand-over format, limits and path resolution live there. That code probably still needs a look so that the running window actually opens what arrives.

The logic layers reach window code directly. The update check, for example, builds its default `OpenPage` on the shell's `OpenWebPage`. I would rather have the logic call a neutral page opener and a platform message interface, and have main wire the Qt implementations in once. The other approach, which keeps the direct calls, keeps the logic tied to widgets and makes it harder to test offscreen. I install both right after the application is set up and before the single-instance claim. Some startup path may ask the user something, so both need to be in place first. `std::make_unique` needs `<memory>`.

Alongside this, headers move into `core` and `ui` subfolders under app, lyrics and platform, and main's includes have to follow. The tests and the shell are updated the same way. For the session, `RouteSessionEnd` already ties the desktop's session end to the exit command. I add a sibling route that saves the session, using the same exit command and the same `SessionEnd` object, so that ending the session also keeps the player's state.

Tests should pin down the following. A second start given a path with spaces and non-ASCII characters, a folder, and an address with a query and percent escapes exits with 0. The running copy gets exactly those items, once. The request format must round-trip items that contain line breaks and percent signs. It must treat a truncated request as incomplete, not malformed. It must refuse malformed or oversized requests, and cap a huge list within the byte and item limits. The existing test still matters: a plain second start only raises the window and never creates the program folder.